The sound and game-flow test file has picked up clutter that makes it harder to read and maintain. It has one-line helpers that are each used once. The little-endian writers for 16- and 32-bit WAV fields are copy-pasted. The list of broken sound kinds is rebuilt at run time by filtering out "good" by name. Several branches and data rows repeat the same call.

I want the file shorter and easier to follow, with the tests behaving exactly as before: the same rows, the same files written, the same checks. If someone reorders the sound-kind table in a way that breaks the tests' assumptions, that should be caught rather than silently changing which files get written.

The file has several small helpers that only forward a call. `questionScreen(q)` just returns `bq::test::questionMoves(q).screen`, and `goodWav()` just returns `wav(1, 16, 4410, 4410)`. Each adds a name a reader has to look up for no gain. I'll inline the first at its single use. For the second, I'll build the good WAV once near the top of `makeSoundFile` and reuse it for both the "good"/"unreadable" case and the "header cut short" case, which takes `left(22)` of it. That builds the buffer even for kinds that don't need it, but it is a few kilobytes, so the cost is negligible.

Inside `wav`, the `u32` and `u16` lambdas differ only in the parameter type and the byte count. I'll fold the body into one generic lambda that converts with `qToLittleEndian` and copies `sizeof(v)` bytes. I'm keeping thin `u32` and `u16` wrappers on purpose. They pin each field's width at the call site, so an expression like `36 + dataBytes`, or a header field whose variable type is wider or narrower, still writes exactly 4 or 2 bytes. Calling the generic one directly would let integer promotion decide the width, and a wrong width would silently corrupt the header.

The broken-sounds test currently loops over `kSoundFileKinds`, skips the entry named "good", and collects the rest into a `QStringList`. I'd rather index the table directly: entry `1 + i % broken`, where `broken` is the table size minus one. That keeps the same cyclic order, but only if "good" sits at index 0. So I'll make the table `constexpr` and add a `static_assert` comparing `std::string_view` of the first name with "good". That needs `<string_view>`. The assert guards the first slot only. The old filter would also have dropped a "good" that appeared anywhere else, but the table has exactly one, and that stays true.

In `makeSoundFile` the ending becomes a single expression. It returns true unless the kind is "unreadable", in which case it returns the result of clearing the permissions, which is the same logic as the two branches. In `initTestCase` I'll drop the local path variable and pass `conf.fileName()` to `PULSE_CLIENTCONFIG`. `QFile` gives back the name it was constructed with, so the environment value is unchanged. The paste-or-type branch in the name test collapses to one `QVERIFY` around a conditional. Both arms already return a bool that `QVERIFY` checks, so a failure still reports the same way, just with the combined expression in the message.

The three `QTest::newRow` lines for broken servers become a loop over `Missing`, `NotConfigured` and `Private`. The row names still come from `serverName`, so row tags and order stay the same. The dialog-list test in the other file gets the same kind of tidy, with the dialog lambda delegating to the normal one, so the two files stay consistent in style.

There is nothing new to test, because this is a pure restructuring. What matters is that the existing suite still passes with identical row names, and that each of the twelve sound names still gets the same kind of broken file as before. The `static_assert` now pins the one structural assumption at compile time, so a future edit that moves "good" away from the first slot fails the build instead of quietly mixing a good file into the broken-sounds run.